When a host announces a tiny maximum block size, the capture pipeline cuts every incoming block into slices that small. Some hosts send 0 or 1 to mean "unknown". The pipeline then handles audio roughly one sample at a time, with a converter call and a backlog pass for each sample. Slices should always be long enough to complete a frame at the current sample rate. The slice length should also be visible to callers and tests.

Right now `prepare` sets `sliceSamples` by clamping `maximumBlock` between 1 and 1 << 16, and sizes the `mono` scratch buffer to match unless the converter passes through. A host reporting 0 or 1 for "unknown" therefore gets one-sample slices. Each slice costs a converter call and a pass over the backlog, so the per-sample overhead is large. A fixed larger floor looks tempting, but it would still be cut ever finer as the rate rises, because a frame spans more input samples at higher rates. Instead I'll make the lower bound one frame's length of input at the current rate: the ceiling of sampleRate * frameSamples / codecRate. A slice that long can always finish a frame, so the per-slice work happens at most once per frame at any rate.

The floor itself is capped at the same 1 << 16 maximum so that `std::clamp` never gets lo > hi at extreme rates. It must use the already sanitised `sampleRate`, the one that falls back to codecRate when the rate is not positive. The header comment on `prepare` needs updating. I'll also add a `getSliceSamples()` accessor. Tests should check that a `maximumBlock` of 0 or 1 yields at least one frame's input at several rates, and that a large block is still capped at the maximum.